When an ID3v2 tag at the start of an MP3 has a header but frames the version reader refuses, the tag's end is lost. The MPEG frame search then starts at byte one and can lock onto bytes inside the tag. The refused tag's end should still be reported and skipped.

Today cID3V2Tag::ReadTag takes totalSize from the version reader's TotalSize. It sets endPosition_ only after that reader succeeds. A refused tag therefore leaves EndPosition unset. cID3Tags::AudioStart also reads the position through m_oID3V2, which exists only for a tag that was read. The bytes of a refused tag are not audio, yet the audio search goes through them. Its end is known from the header alone: ten header bytes, plus the synchsafe size, plus a footer when an ID3v2.4 tag sets kFooterFlag. I can compute that before the version switch, after rejecting versions outside 2 to 4, and call SkipFollowingTags from there.

One edge case needs care. When the size runs past fileLength, no end is recorded and the search still starts at the first byte. The caller must keep the audio start even when no tag was read. ReadTags can store it from TagPosition and EndPosition, and cMP3File::read can take AudioStart whatever ReadTags returns. In this locator test I pin that EndPosition equals the v24 tag's size plus one even though locate fails. I also keep the check that scanning does not resume after a rejected tag.